When the report generator publishes its HTML and PDF pair, it only checks that each rename went through. If someone else renames or swaps a file at either name in the meantime, the app still reports success and opens whatever the PDF name now points to. A failed publish can also remove or leave behind the wrong file. Instead, a report should count as written only while both names still lead to the files just written. Otherwise, what had the names before should get them back.

Today `PartialFile::restoreOld` has a case for when nothing had the target's name before. There it calls `m_folder.remove(m_targetName, m_held)` and returns true no matter what happened. So a caller cannot tell that the published file is still sitting at the name. Callers also have no way to ask afterwards whether the name still leads to the file that was published. I plan to add two accessors. `published()` exposes the held stat (device and inode). `isPublishedInPlace()` asks the folder whether the target name still leads to it. With these, `publishPair` can check both names once both moves are done, and `ReportGenerator::generate` can compare the PDF's current `lstat` against the stored stat before handing the name to `UrlOpener`.

The no-old-file branch of `restoreOld` also needs new behaviour. If the name no longer leads to our file, whatever is there now is not ours to remove, and the method returns true. Otherwise it removes our file through a new `DropNew` step. It returns false only when that removal fails and the name still leads to our file. The header comment and the step enum need to say this.

I'm also moving the partial-file name check here as `IsPartialFileName`. Its pattern lives with `PartialPath`, which makes the names, so the two stay together.

Tests should pin down three things. First, a `DropNew` failure makes `restoreOld` return false. Second, a file swapped in at the name is left untouched. Third, `isPublishedInPlace()` turns false once the name is replaced.